The command-line parser accepts option values only as the following word, so "--module=Body" is rejected as an unknown option. A mistyped option name gives only "unknown option" with no hint of what was meant. Commands also have no way to swap a positional word, such as a kind word, for its canonical form. Users want the "--opt=value" form, a nearest-match suggestion, and that replacement.

Right now Arguments::parse compares each word with the option names by strcmp, so "--module=Body" never matches and fails as an unknown option. A value is taken only from the next argv word and stored as a pointer into argv. To accept '=', I split a word that starts with "--" at its first '=' and match on the name before it. The value after '=' is a substring that runs to the end of the word, so it could be stored as a char* into argv directly. I keep a copy in an owned_ container and point values_ at that copy. I use std::list rather than vector because list elements never move, so the c_str pointers stay valid as more strings are added. The new setPositional needs the same thing: it replaces a positional word with a string the parser owns.

The edge cases are these. A flag that takes no value, given with '=', must fail with "takes no value" and must not quietly drop the value. "--opt=" gives an empty value. A single-dash word keeps its old exact matching. An unknown option lists "--help" among the candidates for didYouMean. A test should cover "--module=Body" and "--module Body" giving equal results, "--json=1" being rejected, a typo getting its suggestion, and "--index=3" still reading correctly after setPositional has added to owned_.